Symbol lookup slows down badly when one block declares many names. Each scope's table spreads its entries over a small fixed number of lists keyed on the first few characters of the name, so programs with thousands of similarly named identifiers end up scanning long lists on every insert and lookup. Lookups should cost about the same however large a scope grows. Everything else must behave as it does now: which entry a differently-cased spelling finds, duplicate detection, and the order in which entries of unknown usage are reported when a block is freed.

Today `hash_table` holds 31 vectors of `unique_ptr<sym_entry>`. An entry's bucket comes from `c_hash` over the first six lower-cased characters. Within a bucket, entries sit in lookup order: the first one installed, then the rest from newest to oldest. A lookup walks the bucket comparing exact names and, when folding is allowed, PL/M-equivalent names. Names like `name0` to `name4999` spread over only 31 buckets, so each bucket holds many of them and every operation turns linear.

I'm replacing the buckets with an open-addressing index over an `entries_` vector kept in installation order. Slots use linear probing, the table size is a power of two starting at 16, and `grow` doubles it. The key is an FNV-1a hash of the whole case-folded name. Hashing the full folded name keeps prefix-sharing names apart, while every C spelling of one PL/M name still meets in one probe sequence. A plain `unordered_map` doesn't fit: I need case-folded matching that respects `matches_own_spelling_only`, and a deterministic tie order. So I keep the old chain number (`chain_of`, still 31 chains) and an `opened_chain` flag per entry. `earlier_in_chain` puts the chain opener first, then higher indices. `probe` returns an exact match at once; otherwise it returns the folded match that comes first in chain order.

`hh_free_tab` probably has to report entries sorted by chain and then by `earlier_in_chain`, and that still needs a look. Tests should cover 5000 names found under upper-case spellings, report order across chains 12, 13 and 15, and the exact spelling winning over other spellings. They should also check that directive switches and `exact_spelling` entries match only their own spelling. Separately, I'm adding `is_pointer`, since both pointer codes mean the same C pointer.